The New Game dialog offers only solo play. Its second option is labelled "With Friend (coming soon)" and does nothing useful. Players want a game with friends: two to four seats, each with a name and who plays it, either a person or the computer at one of three strengths. The store should remember these seats between sessions so the dialog fills them in again. A store that never played with friends should stay as it is.

The registry code today knows only two keys under its root: CurPlayer, which holds the remembered name, and HighScores. The documented layout gains a Friends key holding "Mode", "Count", and a name and a kind for each of "Seat2" to "Seat4". Seat 1 stays CurPlayer's "Name". I need a loader and a saver next to SaveCurrentPlayer, following the same pattern: a KeyCloser so no key stays open, even on a throw. When the Friends key is missing, the loader returns solo defaults rather than an error, because a store without it simply plays solo. Out-of-range values are clamped instead of rejected. The count is limited to 2 to 4, and any kind outside 0 to 3 reads as 0, a person. Names go through ReadStoredName so they are cut the way the remembered name is. A missing value or one of the wrong type still surfaces as a Damaged StoreError from the store's reads.

I keep all three seats even when the count is lower, so that a seat removed and added again comes back as it was. Saving is done in one transaction. The `create` flag lets a solo Start skip writing when the key was never made, which leaves such stores untouched. Outside this file, the dialog has to return seats instead of two names, and the main window has to copy them into the game. Tests should cover: the missing key giving defaults, clamping of count and kind, truncation of names, the create=false no-op, and a round trip through save and load.